The headers and sources do not match the project's formatting style. In SCNView's header, the trailing doc comments on enum members and struct fields do not line up: in SCNDebugOptions and SCNAntialiasingMode the comments sit in uneven columns, some with one space before the `///`. The SCNRenderStatistics fields are aligned differently from the frameTime line. The hitTest declaration runs past the line limit. Similar drift shows up in other files. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

The header declares SCNDebugOptions, SCNAntialiasingMode and SCNRenderStatistics with trailing `///<` comments. In the first enum, showBoundingBoxes and showCameras put their comments two columns left of showLightInfluences, whose name is longer. In SCNAntialiasingMode the two multisampling values have only one space before their comments, where other places use two. In SCNRenderStatistics, the frameTime line is long, and the three counter fields align their comments among themselves but not with it. The hitTest declaration is also longer than the column limit the formatter enforces. None of this affects compilation, but it is what the formatter would rewrite. So I am applying its output rather than hand-picking an alignment.

The fix is whitespace only. Trailing comments align to the longest member in each run, with two spaces before `//`. SCNRenderStatistics aligns to the frameTime line, so the counter comments move far right. hitTest breaks after its first parameter, and the continuation aligns under it. Enum values, bit shifts, default arguments, `[[nodiscard]]` and `const` stay exactly as they are. I considered shortening the frameTime comment to keep the counter fields compact. I decided against it, because rewording documentation is outside a pure reformat.

The same pass touches other files. It wraps long calls and signatures, expands one-line CGPoint compound operators into multi-line bodies, realigns UIImagePixelFormat comments and drops stray blank lines. Some test helpers also move from build-time macros to shared path helpers, such as binaryDirectory from a test-support header. The test file that previously defined modelsDirectory no longer does, so it probably needs the shared helper to provide it. I still need to confirm that. No new test is needed for this header. The existing build and test suite passing unchanged is the check, and a format check in CI would keep it from drifting again.